Callers that run a pane command, create or bind a pane frame, or ask for a frame's area id currently go through a scatter of free functions and header-level seams, with dock hooks installed by a static initializer. The core should offer these operations through one coherent service surface so frame code, tests and benchmarks depend on a single entry point.

Right now TestCommand::runNavigatorCommand calls tesk::core::runPaneCommand from the panecommands header. Other places call createPaneFrame, bindPaneFrame and paneFrameAreaId directly. Dockwidget installs its menu and generic-option hooks through setDockHooks in a namespace-scope static initializer, and initialization order makes that fragile. I want one object, reached through tesk::core::paneServices(), that owns runCommand, createFrame, bindFrame and frameAreaId. That gives the seam one place to live instead of several loose free functions.

In this file the change is small. I switch the include to frame/core/services.h and route the navigator call through paneServices().runCommand with the same arguments (navigator, m_print, m_printContext, arguments, m_result), so behaviour should not change. The datanav tests, the benchmark, the windbox host helper, MainWindow, DockWidget and the export functions all need the same update. hostText also moves from tesk::frame into core. A test should confirm that the navigator command still produces the same printed output and result.